When something reports how many panel messages were missed, it posts that report to the panel. If the panel rejects that post, the missed count goes up again, so the report ends up feeding on itself. Posts made while reporting the count should leave the count alone. Every other rejected post must still be counted as it is today.

Right now PostPanel bumps g_missed with a relaxed fetch_add whenever the host service has no PanelMessage or PanelMessage returns 0. The bump happens no matter who is posting. Some code reads MissedPanelMessages() and posts the figure back to the panel, probably from a periodic report. When the panel is the thing rejecting messages, each report adds to the number it is describing. I can't use a global switch, because other threads keep posting in the meantime and their rejections have to count. A flag on the call would mean changing every caller of PostPanel. A thread_local bool scoped by a small RAII guard fixes only the reporting thread, and only while the guard is alive.

The guard saves the old value of the flag and puts it back on destruction, so nested guards work. It's non-copyable so it can't be restored twice. Tap and ReportError behave the same either way, because the flag only decides whether the counter moves. Callers that report the count need to create the guard around their posts. A test should check that a rejected post inside the guard leaves MissedPanelMessages() unchanged, that one after the guard increments it, and that nesting restores the flag correctly.